Cube indices, figure cell indices and form cell indices are all plain ints at the moment, so any one can be passed where another is meant and the compiler stays silent. A validation result's cube pair, a user-number lookup or a form cell read can quietly take the wrong kind of number, and nothing fails until a wrong answer shows up on screen. I want the cube and form cell positions to be distinct kinds, so that mixing them up fails to compile. Accepted edits, form drags, resizes and shifts must behave exactly as before, and the whole test suite must keep building and passing.

In this test file the editor-session tests (FigureDrag, FormDrag, Resize, Shift) check the form by subscripting its storage directly. They write `s.task().form.Cells[FormCellIndex(x, y, z)]` and compare the result with 1. The same pattern appears in the validation tests, the figure/form unit tests, the shared `SetForm` helper, `FormCellCount`, and the `Plates`, `LooseCubes` and `LongTask` builders. Each of these uses a plain int from `FormCellIndex` to index a raw array.

The root issue is that every index in the project is an interchangeable int. I am giving cube indices their own type, so `UserNumberOfCube` takes a `CubeIndex` and the `cubeA`/`cubeB` fields of a validation result compare against `CubeIndex(n)`. I am also separating form cell positions in the same way. After that, a raw array subscript on `FormState::Cells` probably stops accepting what `FormCellIndex` returns, or at least should no longer be the way to reach a form cell. The right entry point is an accessor on `FormState` that takes the form position and returns the cell. Both reads and writes go through it, because the helper files assign through it (`f.At(...) = 1`), so it has to return a reference.

I could keep the subscripts by giving the index an implicit conversion to int, or by casting at each call site. An implicit conversion throws away the point of the change, because any int would flow back in and a figure index could index the form again. Casting at every site is noisy and hides mistakes behind the cast. One accessor that accepts only the form position type keeps the check in a single place and reads more clearly in the tests. It is also where a bounds assertion could live later.

On edge cases, the `FormDrag` test holds the form through `const FormState& b`, so the accessor needs a const overload returning a const reference or a value. The figure side still subscripts `figure.Cells[FigureCellIndex(...)]` in the builders, and the whole-array comparison `EXPECT_EQ(f.Cells, FormState{}.Cells)` still uses `Cells` directly. So `Cells` stays a public member and only per-cell indexing moves to the accessor. I need to look at whether `FigureCellIndex` gets the same treatment here or later. In the validation test, the cube pair out-parameters of `AnalyseLinks` become `CubeIndex a, b;`, default-constructed rather than zero-initialised ints. The default state of that type is worth checking so the test reads nothing indeterminate.

Every form cell read in this file changes mechanically. These are the cells filled by a fast diagonal drag, the press-to-set and drag-follow cells, the cells pushed inside on resize, and the cells after `ShiftFormBy` and `MoveFormToOrigin`. The non-test code that reads form cells, such as `FormCellCount`, gets the same treatment. The other form helpers in the library (`FillForm`, `ShiftForm`, `CountFormCells`, validation) probably index `Cells` too and still need a look so the build stays clean.

The tests need to pin down that behaviour is unchanged. The assertions keep their coordinates and expected values, including `formCellCount` of 8, 3 and 4, and the `shiftRefusal` and origin results. If they all still pass, only the access path has moved. Ideally one more check would confirm that a plain int, or a cube index, no longer compiles as a form cell position. That could be a `static_assert` on the accessor's invocability.